Today, whether the program treats itself as a portable copy depends on whether its own folder is writable, and resources are found beside the executable if any shipped folder happens to sit there. As a result, an installed copy whose folder the user can write to (a home-prefix install, for example) writes logs and settings into its own folders. An installed prefix that was moved also loses its resources. The wanted behaviour is this. Portability is declared explicitly. Installed copies write only under the XDG folders. Resources are found relative to the executable. File dialogs need a sensible starting folder.

Right now portable() just asks whether appDir() is writable, so any user-writable install counts as portable. writablePath() then puts log.txt and config files beside the binary. resourceDir() has a separate guess: if a "config", "images" or "language" folder sits beside the executable it uses that folder, otherwise KP_INSTALL_DATADIR. The two checks answer different questions and can disagree. The configured datadir is also an absolute path baked in at build time, so it breaks when the prefix moves.

My plan is to make a marker file beside the executable, named by an exported constant, the single test for portability. Both resourceDir() and writablePath() will use it. For installed copies I'll first try appDir/../share/karvonite through QDir::cleanPath. After that I fall back to the configured KP_INSTALL_DATADIR, and last to appDir as before. The forced override still comes first. One edge case is a portable copy on read-only media: the marker is present but nothing can be written there. So writablePath() needs both portable() and dirWritable(appDir()) before it writes beside the executable, and otherwise it drops back to the XDG config and data split.

I also want documentsDir() for the file dialogs. It returns the documents location when that is set and exists, and the home path otherwise. The dialog callers probably need updating to use it. The build or packaging probably has to place the marker in the build tree and in archives, and keep it out of installs. That still needs a look. Tests should check that: without the marker, writable paths go to XDG even when appDir is writable; with the marker on a read-only folder they also go to XDG; and resources resolve through the relative share path.